Saving to HDF5 cannot yet handle wave and event nodes such as PWA and scope waves. When a tree holds one, the save logs an error saying the writer "is not built yet", and that node's data never reaches the file. We want every node kind, including waves, tree-change events, sweeper, spectrum, advisor, async replies, vectors, impedance, counter and trigger samples, to save through the HDF5 format. The values should be readable with h5py, and the save should log no errors.

Right now the column and last-value writers for the wave and event record types are placeholders. For qmPwaWave the float column writer throws a QMException, "The HDF5 float column writer of qmPwaWave is not built yet." An empty qmScopeWave chunk hits the same failure in the float last-value writer. The session-level save catches this and logs it as an "Error: ", so the save-level test currently pins down that error. I need real writers for each of these kinds, so a PWA or scope node turns into datasets and groups like every scalar kind already does.

I am filling in the writers per record type, not skipping unknown kinds. That way the HDF5 layout stays one visit over fields. Kinds with no float fields still create their group but write nothing into it. Among the kinds that node-writer test covers, only the scope wave has float fields and only the tree change has a string field. A related gap in the wave-field layout also needs closing. When a scope chunk's first wave holds floats, later int32 samples are left out, and that loss must be reported as "int32 values" being left out.

The save-level test changes from expecting an error to expecting none. It saves a PWA with frequency 1000 and two bins, plus an int16 scope wave of -2 and 3. Then h5py reads back the pwa frequency, the pwa countbin and the scope wave. I also want a tree covering every node kind, with each dataset read whole via h5py.